The game has no icon. Its window shows the generic one in the title bar and taskbar, and the desktop packaging has no application icons either, so the launcher entry looks unbranded. Like our other assets, the icon should be generated by the asset tool rather than drawn by hand. There are two places it needs to go. The first is an icon image among the game's assets that the window can use. The second is a set of desktop icon PNGs at the usual sizes from 16 to 256 pixels, written into the packaging's icons directory on request. The tool's usage text should document both.

Right now make-assets writes one of two sets of files. By default it writes CHARA.bmp, HIT.wav and QRBX.MID into a directory that defaults to assets. With --examples it writes WIPE.BMP, defaulting to examples. The flag is only recognised as the first argument and is then dropped. After that the tool accepts at most one further argument as the directory, prints usage on --help or -h, and exits with 2 on extra arguments. Nothing produces an icon in any form, so the window falls back to the generic one and the desktop packaging has nothing to ship.

I'll put the drawing in a new tools/icon.h module, next to the sprite sheet and wipe pattern. It needs two entry points. MakeIconBmp produces the game's ICON.bmp, and MakeIconPng(size) produces a square PNG at a given size. ICON.bmp joins the default game set, because the platform side is gaining setWindowIcon. That hook takes a BMP with an alpha channel, comes from the program's "ICON" resource, and is skipped when the program has none. So the BMP must carry alpha, and whatever embeds assets into the resource still needs a look so that ICON.bmp actually ends up there. The desktop PNGs are a different output, so they get their own --icons mode defaulting to packaging/icons rather than being written next to the game assets. I'll model it exactly on --examples: same first-argument check, same erase, and one more branch in both the default-directory and the asset-list ternaries. I considered a single size argument, but a fixed list of 16, 32, 48, 64, 128 and 256 lets a packager regenerate everything with one command. Each entry is a small lambda around MakeIconPng, since Asset::make takes no arguments.

There are a few edge cases. --examples and --icons are mutually exclusive and only honoured in first position. A second flag would be counted as the directory, or trip the too-many-arguments error, which matches the current behaviour. If packaging/icons doesn't exist, the existing is-directory check rejects it with the same message. I'll rewrite the usage text to mention ICON.bmp, the new flag, the quorbix-N.png names and the default directory.

Tests should check three things. MakeIconPng(n) must return a valid PNG whose header dimensions are n by n for every listed size. MakeIconBmp must be a well-formed BMP with an alpha channel that the setWindowIcon backends can parse. Output should be deterministic, so checked-in files only change when the drawing changes. It would also help to run the tool with --icons into a temporary directory and confirm exactly the six expected files appear.